Building the Arbor for a large vault spends too much time on one thread. Several build steps run one after another even though they do not depend on each other. Numbering the distinct tags and categories of the entry indexes waits for profiles and spaces to be made. Collecting the tag-to-tagged-node runs happens before any edges are made. The outgoing and incoming edge runs are grouped one after the other. For large vaults these should overlap so that construction finishes sooner. The finished tree, its node ids, its edges and its order must be exactly the same as today.

Today the constructor runs plan_jots and build_entry_indexes, then build_profiles and build_spaces. It then moves the parsed indexes, overlays and Obsidian indexes into a Leftovers struct and frees them on a Concurrent named freeing, which is joined at the very end after build_traits. After that, build_categories_and_tags does two separate jobs in one function. First it walks every entry index, numbers each distinct category and tag through an EntryTable, and records category_of, tag_of and the runs. Then it sorts the distinct texts with text_order and makes the Cats, Category, Tags and Tag nodes. The first job only reads entry_indexes_, so it has no reason to wait for profiles and spaces.

My plan is to split that function. number_categories_and_tags takes Build& and is a const member. It fills the Build with all_categories, all_tags and their text_order results as category_order and tag_order. Those vectors move into Build so the node-making half can read them. I run it on the same side thread as the freeing of leftovers, inside a scope that joins after build_spaces. That way the side thread finishes before build_categories_and_tags needs its output, and the leftovers are freed by then too. This drops the old join at the end of the constructor. I reuse the existing threshold, entry_indexes_.size() >= kBesideFrom / 4. The other option was a second Concurrent for numbering alone, but the freeing thread already exists and the work fits after it. Sharing one thread also avoids putting three threads on the allocator at once. While the side thread runs, the main thread adds nodes through build_profiles and build_spaces. The side thread writes only Build fields that those functions probably never touch, and that still needs a look. It also reads entry_indexes_, which must stay unchanged from then on. The views in all_categories and all_tags point into those indexes.

In build_edges, the tagged runs are built by scanning nodes_ for jots and files and reading b.tag_of. Tag nodes are made after every jot and file, so the main loop can make edges for everything before the first Tag node without them. I move that scan into a Concurrent named tagging. I join it lazily the first time the loop meets a NodeKind::Tag, using a tagged_made flag, and join it once more unconditionally after the loop. That covers a vault with no tags, where the loop never triggers the join. The tagging lambda only reads nodes_, slots_ and Build and writes tagged, while the main loop appends to made and interns labels. Still, I should check that connect and label never modify nodes_, since the side thread reads it.

The two final group_runs calls, out_ by source and in_ by target, both only read made and write separate outputs. I put the in_ grouping on another Concurrent while out_ is grouped on the main thread, then join. I gate both new threads on n >= kBesideFrom so small arbors stay single-threaded. I assume Concurrent runs inline when its flag is false and that a second join is harmless. The unconditional join after a possible lazy join depends on that, and it is worth confirming.

The header needs the new declaration. Build gains the four vectors. Nothing else should change in behaviour, because the numbering order and text_order results are computed exactly as before, only earlier.

Tests should pin down that node ids, category nesting, tag order and both edge directions are identical to the sequential build. They should check this on vaults below and above the thresholds. They should cover no tags, no categories, and a tag used by both jots and files.